Unweighted, unfiltered tabulations over small packed numeric columns are slow today. Every element is fully decoded to a double and categorised one by one, even though such columns hold only a few distinct stored codes. Counting should be much faster in this common case, with the same results as before.

Today ColumnReader only offers read and readText. Both walk the read windows in an identical loop and decode every slot into a value and a ValueState. The tabulator then categorises each element separately, about 4K slots per pass. For a packed column of at most 16 bits this is wasteful. The decoded value and state depend only on the stored code, so I want to expose the raw codes. The width comes through codeBits(), which is 0 for anything that is not packed. readCodes unpacks codes straight from the window buffer, big-endian for dsPck and little-endian otherwise. decodeCode turns one code into the value and state that read would produce, so each combination met is categorised once.

I pull the window walk into a private template, forEachWindow, so that read, readText and readCodes share it. Otherwise I would copy the loop a third time. Its callback receives the run's first slot, its count, and the number of slots already handed over. decodeCode has to match the packed branch of decodeNumbers exactly, including the clamp of Bool codes above kMissing. A test should check, for every code, that the value and state from readCodes plus decodeCode equal those from read. It should also cover runs that cross window boundaries.